The client window program only understands `--lang zh|en`; anything else, including `--help` or `--version`, is silently ignored or gets a bare usage message box. Users want proper help and version output, and clear errors that go to their console when they started the program from one.

Today ChooseWindowLanguage walks argv, accepts `--lang X` or `--lang=X` with only zh or en, skips every other argument, and returns false on a bad or missing value. CClientApp::Run then shows a fixed usage string in a message box and returns 2. There is no notion of help or version, and unknown options pass without complaint. Growing this boolean function into a full parser would mix option handling into the language file, so I am moving parsing into a separate window-options unit. It returns an action (run, help, version, bad), a language that defaults to LanguageOfUser(), and a problem text. ChooseWindowLanguage and its declaration go away, and its only caller is probably Run.

Run switches on the action. Help and version return 0, bad returns 2, and run sets the language. A window program has no console, so output goes through a helper. It writes to a console with WriteConsoleW and otherwise to a file or pipe with WriteFile. It attaches to the parent console when there is no usable handle, and falls back to a message box. Tests should cover both option forms and the missing value, the default language, unknown options, and help and version.